Every context I create on the same bundle loads that bundle again from scratch. That means the manifest, identity, driving track and, on first render, the whole director graph. Opening several streams over one avatar therefore multiplies both load time and memory, even though those pieces never change after loading. I want contexts on the same bundle to share what is read-only. Each context should keep its own per-stream state: the driver video position, the compositor buffers, the renderer bindings, the last crop and the frame buffer. Rendering from several contexts at once must stay correct.

Right now `Engine` owns everything by value. It holds `manifest_`, `identity_` and `drive_`, plus `paste_`, `cursor_`, a lazily created `renderer_`, `frame_` and `lastCrop_`. It also stashes `threads_`, `ep_`, `threadsChosen_` and `modelKey_` so it can build the renderer on first use. `readMask()` is a private helper used at load time. Each `Engine` is therefore a full private copy of a bundle, and the renderer it creates owns its own ORT environment, session, IoBinding and buffers. Nothing can be shared, because the read-only parts and the per-stream parts live in the same object.

The fix is to split those two kinds of state. The immutable part moves into an avatar object that the Engine holds through `std::shared_ptr<const Avatar>`. It carries the manifest, identity, driving track and, probably, the loaded director. The renderer side is already being split along the same line. `Director` holds the loaded graph, which many threads can run, and it counts runs with atomics. `Renderer` becomes per stream and binds its own buffers. The A2x side already has a keyed model cache that takes a bundle fingerprint. I expect the avatar to be cached the same way, and the cache key has to include everything that changes what gets loaded: model key, threads, ep and whether the thread count was chosen. Once those settings belong to the cached avatar, the Engine no longer needs `threads_`, `ep_`, `threadsChosen_` or `modelKey_`. `readMask` goes with loading as well.

In the header, the accessors keep their signatures but now forward to `avatar_`. `nt`, `width`, `height` and `crop` go through `manifest()`, and `frameBytes` is built from `width()` and `height()`, so callers don't change. I'll add `avatar()` so sessions and tools can make a sibling stream. I'll also add an explicit constructor that takes an avatar directly. That constructor doesn't reload anything; it only builds this stream's compositor and cursor. I'm choosing sharing through a pointer over copying the structs cheaply, because the costly parts are the identity tensors and the ORT session, and those must exist once.

There are edge cases. The avatar is const and shared, so any mutable state that used to sit next to the identity has to move into the stream. The `Director` constructor still needs the identity for its inputs, and it now refuses a graph the identity cannot feed. The cursor and paste must stay unique per Engine. The cache must not hand back a stale avatar when the bundle changes on disk, which is why a fingerprint belongs in the key. The .cpp and `le_create` also need updating.

Tests should check a few things. Two contexts on one bundle should share the same `avatar()` pointer, and a different ep or thread count should give a different one. Two streams rendering concurrently should produce the same frames each would produce alone. Destroying one context should leave the other working.